The encoder is gaining vector versions of two more per-block kernels: the decoder's H.263 inverse quantisation of a block's levels, and a bitmask of which levels are non-zero. Each must give exactly the scalar result at every CPU level. If they drift, the encoder's reconstruction stops matching what the decoder plays back. The level-matching test should also cover a SAD with a row stride of 0, which the encoder uses to get a macroblock's sum and deviation.

The random-input test in EncoderKernelLevels already compares the scalar table `s` with the vector table `v` for sad16, sad8 and diff8 at random offsets. I'm adding checks for the new dequant and nonzero_mask entries in the same loop so they get the same coverage. The scalar dequant calls mpeg4::dequant for each non-zero level, so it is the decoder's own rule. Checking the vector kernel against it byte for byte with memcmp is what keeps the encoder's reconstruction equal to the decoder's output. I also add a sad16 call with a b-stride of 0, because the header now promises that a stride of 0 repeats one row.

The levels need to look like what the quantiser leaves behind. About half are zero and the rest come from small values modulo 2048. Every fifth iteration fills the block with ±2047, the documented limit, so the edge of the vector arithmetic is exercised. `from` alternates 0 and 1 with the iteration's parity. I preset out[0] to 77 in both outputs so the comparison still means something when out[0] must stay untouched, and when `from` is 1 I assert it is still 77. For nonzero_mask I compare scalar and vector on these levels and on `c`, which is probably the existing coefficient block. I then check each bit against `lv[i] != 0` directly, so a mistake shared by both versions is caught too.